Two tests, one for the help page view and one for the remote web page, build the same long text of emoji, flag pairs, joined families and letters with combining marks, each with its own copy. Keep that text in one shared place so both tests always check identical characters.

Today HelpPageView's BreaksSplitNoCharacterAndMarksOpenWithinBoundedWork builds its characters byte array inline. It uses a QStringLiteral pattern with four placeholders, filled with repeated grinning-face emoji, French flag pairs, ZWJ family sequences and "e" plus a combining acute, then converts the result to UTF-8. WebViewRemotePage's breaks test has an identical expression. If someone tunes the counts or adds a case in one test, the two drift apart, and they no longer cover the same hard cases.

I'll move the expression, unchanged, into an inline function in the testsupport header. That header already holds helpers about surrogate pairs and run lengths, such as LongestRun, so this is a natural home. It needs to include QByteArray. Each test then just calls it. The bytes must stay exactly the same, repeat counts and the "<b>x</b>" markup included. That way both tests keep checking what they checked before. The help-page test file probably needs the testsupport header included. The marked and marks arrays in the web-view test are specific to that test and stay local.